The user list on the startup (login) form takes up whatever vertical space the layout gives it, so it stretches when the window grows. It also sizes itself from the first row, which can be empty or give odd results. The list should stay at a steady, compact height showing a few users, and scroll when there are more.

Right now UserList is added to the vertical layout with stretch factor 1, so all extra height goes to it. Its minimum height comes from sizeHintForRow(0) times four, or 80 when that hint is not positive. That hint depends on the list already having a row when the constructor runs. If it has none, the fallback is an arbitrary pixel count. Either way the list only has a floor and keeps growing with the form, which pushes the password field and buttons apart.

I'll drop the stretch and give the list a fixed height. I'll base it on the list's own font metrics rather than row content, so it no longer depends on what is loaded. Six font heights plus twice frameWidth leaves room for a few users, and the rest scroll. A minimum plus a maximum would also work, but one fixed value is simpler. Item spacing or padding in the current style may make rows taller than the font height, so the exact visible count needs a check. A test should show the list height stays the same when the form is resized and when the list is empty or long.